When a multi-part enemy takes a hit, only the parts listed in its small fixed list of flash parts turn red and come back. Enemies built from many pieces need every piece to flash together, and the list cannot hold them all. Such enemies should be able to choose to flash all their parts on a hit and restore them all afterwards.

Separately, enemy code sometimes has to redraw a game random number until it gets an acceptable value. That redraw needs a shared, bounded form, so it can never loop forever.

Today `TEnemy::Flash` sets the red component to 0 on each index in `FlashParts`. Two steps later, `FlashRestoreTest` sets it back to 255 on the same indexes. `FlashParts` holds only four slots, defaulting to {0, -1, -1, -1}, and negative entries are skipped. An enemy made of many joints, like a boss with its parts, cannot list them all there. I could widen the array, but every such enemy would then have to spell out every index, and the array would grow with each new boss. A boolean `FlashAllParts` that walks `Parts` directly is simpler, and it keeps every existing enemy unchanged because it defaults to false.

To keep hit and restore from drifting apart, I'm putting both paths behind one private helper, `SetFlashRed(uint8_t)`. It either covers every non-null part, or it falls back to the `FlashParts` loop with the same bounds and null checks as before. The `MoveBy(±3, 0)` on part 0 and the age bookkeeping stay where they are. Null joints in `Parts` still have to be skipped when all parts flash.

I'm also adding `GameRandomUntil` next to the other shared enemy helpers. Within one step the generator's factor is fixed, so a plain "redraw until acceptable" loop could cycle through values it never accepts and hang. The helper makes at most `MaxDraws` draws, 100 by default. If nothing is accepted, the last draw is returned. The header needs `<functional>` for this. Tests should check that, with the flag set, a hit turns every part's red channel to 0 and restores it to 255 two ages later. They should also check that the helper returns an accepted value when one comes up, and stops after the set number of draws when none does.